In Zen mode, a board can run out of moves at the moment the last eye is flying toward a bottle that is one short of full. The no-moves panel is skipped because a full bottle normally ends the level and brings a new board. Zen keeps its board, so play gets stuck with no shuffle. The board should still get shuffled, as it is for any other stuck board.

Right now the no-moves handling in ShowNoMoves does nothing when an escaping eye is about to fill the bottle. The test asserts this: noMoves stays nullptr. That reasoning fits modes where the full bottle ends the level and replaces the board. In Zen the zen arrives and the same moveless board stays put, and nothing ever looks at it again. I want Update to make its own check after GameInterface::Update. I'll rate-limit it with a tick counter against kMoveCheckInterval so FindMove and FindGroups aren't run every frame.

The check should only fire when play is quiet. That means no panel already up, no game over, no trophy, not paused, nothing falling, dragging, sliding back or pending a settle or refill, no scrambler, and no empty cells. Otherwise I could report a board that is still changing. If there is no valid move and no ready group, it calls ShowNoMoves. By then the eye has landed, so the free shuffle goes ahead. A test should set up a moveless layout and put the bottle one short of full with an eye in flight. It should then check that the zen comes, a scrambler starts and finishes, and a valid move exists afterward.